ASE import mishandles a multi-material whose sub-material has the class "Double Sided". That entry is treated like a top-level double-sided material, so the polygons that use its id and the entries after it can end up with the wrong material, or the nested inner side can appear as a material of its own. Every sub-material, whatever its class, should be exactly one entry of its multi-material. Two related cases also need to be pinned down: value-less keywords on any line-end style or indentation, and file normals of models placed with a scale.

In VemoASEConverter::scan_material, the MATERIAL_CLASS branch sets values.standard when the class is "Standard" or when the material is not top-level. Right after that, it sets double_sided whenever the class is "Double Sided", with no check on top. The double-sided handling exists for a top-level material of that class, which shares its first side as the one material (DoubleSidedBecomesOneMaterial covers that). Because the flag ignores nesting, a sub-material of class "Double Sided" inside a "Multi/Sub-Object" gets the same treatment. Its own SUBMATERIAL 0 ("Inner") is probably pulled out in its place. That changes which material the sub-material's id resolves to and may disturb the entries after it.

The fix is to set double_sided only when the class is "Double Sided" and top is true. A sub-material then follows the same path as any other non-top material: it is standard by the !top rule, keeps its own name and colours, and takes exactly one slot in its parent's list. I prefer this over adding special handling elsewhere for nested double-sided materials. The rule I want is simply that nesting decides: a sub-material is an entry, nothing more. A comment at the condition should say this, so nobody drops the top check later.

Edge cases. The nested "Inner" must not become a material at all, because it belongs to the sub-material's second level, which the importer does not flatten. The multi-material "Multi" itself must not appear as a plain material. A polygon whose id is past the last entry (id 3 with three entries) should get no material, not wrap around. The entry after the double-sided one, S2, must keep its own id and its blue diffuse. I still need to check how the skipped nested block is consumed, so that its tokens don't leak into the parent's reading.

The test builds a multi-material with Standard, Double Sided (with an inner Standard) and Standard entries, each with a distinct diffuse. It maps four polygons with ids 0 to 3 and checks each polygon's material, each entry's colour, that "Inner" and "Multi" do not exist, and that the database stays sound.

While here, I want two more behaviours pinned, since the material scanner relies on them. First, a keyword with no value, such as MATERIAL_TWOSIDED or MATERIAL_FALLOFF, must end at its line so the next keyword is read. The test covers LF, CR LF and bare CR line ends, indented and not. It asserts that the MAP_DIFFUSE bitmap is recorded in related_texturefile against the material's chunk id, that the mapped material is white, and that the polygon gets it. Whether the tokenizer already handles a lone CR still needs a look. If it doesn't, the fix goes there.

Second, a model placed by a NODE_TM scale (0.01 for centimetres, and also 250 and 1) must import its file normals at unit length, pointing the same way as with no scale. Otherwise lighting is off in both renderers. The test inserts the transform before the mesh, checks each referenced normal's length to within 1e-5, and compares the normals across scales to within 1e-6. Whether the current transform of normals already renormalises is something I still have to check; if it doesn't, it needs to. Each loop iteration tears down and sets up again, so imports don't share state.